A text stamp typed into a window's multi-line edit box arrives with CR LF between its lines. Today the CR stays in the drawn string, so the stamp shows a missing-glyph box and extra width at each line end. A lone CR, as in old Mac text, does not start a new line at all. Every kind of line end should render exactly like a line feed.

At present EscapeAndSplitLines splits only on '\n'. It escapes '\r', '\b', '\t' and '\f' into the PDF string, and it keeps them in the line. BuildContent then measures the raw ToSingleByte(Text), so the CR is drawn as the missing-glyph box and is counted in the width. My fix is to treat CR LF, a lone CR and LF each as one line end, and to skip the LF after a CR so that CR LF does not give an empty line. LF CR still counts as two line ends. A tab becomes a space. Other control characters below 32, and 0x7F, are dropped, because the font has no glyph for them either. BuildContent should rebuild its shown bytes from the split lines joined by '\n', so that measuring and drawing see the same text.

The existing unit tests that expect "\\r" or "\\b\\t\\f" in the output have to change, and so does the job test for the memo. This end-to-end render test should pin down that "Top line\r\nSecond" and "Top line\rSecond" produce pixels identical to the "\n" version, and that the reference actually draws red pixels.